When the window encodes a frame with the vignette laid over it, every pixel of every row is blended with the shade. Most of the vignette, including the middle of the view, is fully clear, so that work is wasted. The encode should skip the clear parts and produce identical words.

Today encodeRows takes a raw `const float*` shade and presentFrame takes a `const Surface*`. For each row, encodeRows calls the shaded encodeOverBlackRgb32 across the full width whenever a shade is present. A bare pixel pointer gives no clue where the shade is clear, so the encoder can't skip anything. I'll have both functions take a FrameShade instead. It holds the surface, its pixels, and the clear runs worked out for each row, once, when the vignette is drawn. The per-row choice moves into encodeFrameRow, so ContentView's RowsEncoder and the tests share one path. I'm not recomputing the runs per frame, because the vignette only changes when it is redrawn.

presentFrame still drops a shade whose size differs from the frame's, now checked through `shade->surface`. ContentView stores vignetteShade_ next to vignette_ and hands out pointers to it. A test should encode the frame with the full shaded blend and check that every word matches. It should also check that the clear run in a middle row is wide.